The company endpoints (listing, adding, updating and deleting companies) each carry their own copy of logic that other endpoints repeat almost word for word: checking a required id parameter, building substring filters, taking the name lock, rejecting a duplicate name, inserting or updating, committing and reporting the new id. The copies have drifted apart in small ways and are tedious to review. Company handling should behave like the other named-record endpoints, return the same error codes as today, and be short enough that a reader can see the rules at a glance.

Today getCompanyTable builds its conditions by hand: for each of Name, Mail and Phone, when the parameter is given it appends a parenthesised LIKE with the text wrapped in percent signs. addCompany takes a LockedWrite on the company-name subject, fails with 132 if the lock is not held, looks the name up with findRecordId, fails with 203 if a row already has it, inserts the five columns with RETURNING "Id", commits, and puts the id in the response. updCompany and delCompany each open with the same three steps: allowTypes for Top and Operator, 216 when "Id" is missing, 177 when int64Param gives a negative value. updCompany then repeats the lock, a 235 existence check, the name check that tolerates the record's own id, the UPDATE and the commit.

The manufacturer, abonent and address handlers are being moved onto shared Api members, so the company file should use them too and not keep a private copy. Filtering goes through textFilter, called with an empty exact-match parameter name so it always gives a substring match, and its leading " AND " is cut off with mid(5) because this function still joins a QStringList. I keep the list and the join here and do not switch to the string-building form manuf uses, so the rest of the SQL stays the same. addCompany becomes insertNamed with LockSubject::CompanyName, the table name and a lambda that writes the INSERT. updCompany uses requiredId with codes 216 and 177, still checks "Name" for 234, then beginNamedUpdate with the existence flag on, and finish around execAndCommit. delCompany takes requiredId as well; its cascade stays as it is, and I add a one-line comment on its rule: a company that addresses use stays, one without goes with its accounts.

The enum is now LockSubject and no longer LockedWrite::Subject, so every LockedWrite in this file moves to the new spelling along with the other files. I need to confirm that insertNamed does what the removed block did: the 132 when the lock fails, the 203 on a taken name, setResponseId on success. beginNamedUpdate with true should give 132, then 235, then 203 in that order. If any of those codes differ the clients will notice, so that order is what I check before relying on it.

One edge case is filtering. The old loop tested given(column), so a parameter sent empty still produced LIKE '%%', which matches every non-null value. The removed local textFilter in the address file tested the text for emptiness, and the shared one probably does the same, so an empty Name, Mail or Phone now adds no condition. That lets rows with NULL in the column through. I think that is the intended meaning of an empty filter, but I should look at how the shared helper decides. The mid(5) also relies on the helper's prefix always being exactly " AND ", which I have to verify.

The "Id" parsing in update and delete still goes through a 64-bit read, assuming requiredId does not fall back to int32Param the way getManufTable did for its optional filter. Its order also matters: the permission check runs first, then the id check, then the Name check, so a caller without rights still gets the allowTypes failure rather than 216.

Tests should cover listing with each of Name, Mail and Phone alone and combined, and with an empty value; adding with no name (234), a duplicate name (203) and a fresh name, checking that the returned id is right; updating with no Id (216), a negative Id (177), an unknown Id (235), a name another company holds (203) and the company's own unchanged name, which must succeed; and deleting with missing or negative ids.